The success value of MB_Result is called MB_OK, a name that probably clashes with the MB_OK message-box constant from the Windows headers. We want it called MB_SUCCESS everywhere, so the library and its tests build alongside those headers without confusion.

Every success path returns MB_OK today. That includes the stub serialize, materialize and process overrides on attributes like MB_Line_Type, whose line types are not stored in the native file, and it includes the result_ and write_failure_ initializers in MB_File_IO. I want one consistent name, so I rename every use, including the test and benchmark helpers like Test_Line and Bench_Line. Leaving a mix would keep the clash alive. Where the enum is declared, and whether a temporary MB_OK alias is worth keeping, still needs a look.

Much of the calling code treats success as falsy. For example, "if (MB_Result r = io.read(close)) return r;" does this, and so do the keep lambdas in MB_FIFO_Rendition, which test "!first". So MB_SUCCESS must keep the same zero value. A test should pin down that MB_SUCCESS converts to false, and that a translation unit including the Windows headers still compiles.